The pak info commandlet reports each entry's size and a byte total. Now that pak entries can be stored zlib-compressed in blocks, it should report the size of the file each entry unpacks to, not its stored bytes. The listing and total should then describe the packed files themselves.

For each verified entry, RunPakInfoCommandlet prints the size, the SHA-1 in hex and the printable path, and adds the size to Total for the closing "verified N entries, M bytes" line. Today it uses Entry.Size. That was fine while every entry was stored as it is, because the header wrote the same value twice. With compression, Size is the stored byte count and UncompressedSize is the length of the file. So a compressed pak would list stored sizes next to hashes that probably cover the uncompressed data, and the total would understate the content.

The fix is to switch both the printed field and the sum to Entry.UncompressedSize. I keep the existing %10lld format and the cast to long long. I could print both sizes, but the output format would change, and anything that parses it would need updating. That can come later if the stored size turns out to be wanted. A test should pin this down: a compressed pak's listing and its total should match the original file lengths, and an uncompressed pak should print the same as before.